The command-line mode can copy, stop, pause and report progress, but it cannot do anything with firmware. Today the only way to upgrade a unit's firmware or to validate a HEX file is elsewhere, which is awkward for scripting. I want two new options. `--check-hex FILE` reads and checks a firmware HEX file and prints its base address, data length and block count, or the first error. It must work with no KX7 unit attached. `--upgrade FILE` upgrades the connected unit and returns an exit status that scripts can act on.

Right now `console_main` checks the install directory and then calls `kx7_find_adapter` before any argument is looked at. With no unit present it prints "Unable to find KX7 unit" and stops. A HEX check only reads a file, so it has to skip that search. That means I have to spot `--check-hex` in argv before the adapter lookup and hand off to `run_cmd_line_mode` with a null info pointer. I still need to confirm that `run_cmd_line_mode`, and whatever it calls before `execute_commands`, accepts a null info. The check path itself never touches the unit.

That early scan must not be fooled by file names. If someone runs `--upgrade --check-hex` where `--check-hex` is really the file name, a plain search would route an upgrade into the no-unit path. So the scan skips the argument after any option that takes a file. I keep the "which options take a file" test in one small predicate for the scan, though the parser still compares the same two names on its own. Each argument is compared through a bounded copy (`strnlen` with `ARG_COMPARE_MAX`) so the comparison never runs past that bound.

The option arguments are a second problem. `get_next_argument` keeps its position in a function-local static and copies each argument into an `ARG_BUFF`-sized buffer. For a file path that copy can truncate silently, and the parser has no way to pull the following argument in step with the option. So I move the index to file scope as `next_argument`, shared by the old getter and a new getter that returns the argv pointer whole, with no copy and no truncation. I prefer that to enlarging `ARG_BUFF`, which would only move the limit.

If the file name is missing, or the next argument is empty, the parser prints "Missing file name after" plus the option, then the usage text. I note that `usage` exits with status 0, as it already does for invalid arguments, so this keeps that existing behaviour. The usage text gains entries for both options, listing their exit statuses: 0 or 255 for the check, and 0, 1 or 255 for the upgrade.

In `execute_commands` the firmware actions join the "only one action" rule. When no firmware action is involved, I keep the existing message word for word. When one is involved, the message lists all six options. Both actions then exit directly with the status returned by `check_hex_command` or `upgrade_command`. The upgrade is passed the verbose flag so it can print progress. Outside this file I need a `fw-upgrade.h` that declares those two functions, new `check_hex`/`upgrade` and file fields in `_cmd_opts`, and declarations for the shared index and the whole-argument getter.

Tests should cover these cases. `--check-hex` on a valid and on a broken file succeeds with no unit attached. `--upgrade` followed by a file literally named `--check-hex` still goes down the unit path. A missing file name prints the message and usage. Combining `--copy` with `--upgrade` exits with the not-found status and, with `-v`, prints the longer message. A path longer than `ARG_BUFF` reaches the firmware code unchanged.